The J2 model parameters J2, Re and mu are only checked to be real numbers. A NaN, infinite or non-positive Earth radius or gravitational parameter gets into the propagator and gives meaningless results. Such inputs should be rejected up front with a ValueError that names the bad parameter and shows its value.

Today each of J2, Re and mu goes through real_argument. That raises a TypeError for anything float() won't take without a string, but it accepts any double, including NaN, infinities, zero and negative values. The engine probably divides by Re and mu, so these values would spread silently through every state. I want one helper that reads all three and also checks their range, so every binding that takes a model gets the same checks and messages. It returns them as a small struct, which is declared in the header next to real_argument.

The condition is written as !(p.Re > 0.0) || !std::isfinite(p.Re) so that NaN fails the comparison and is rejected. J2 only has to be finite, since zero or negative is a legitimate value. Messages show the value through Python's repr of a float, so nan and inf print the way users expect. The bindings that parse these three arguments still need switching over to the helper. Tests should cover NaN, inf, 0 and a negative value for Re and mu, NaN and inf for J2, and a negative J2 being accepted. They should also check that a string still raises TypeError.